The status line sits in its own strip across the full width of the window, below both the list side and the right-hand column. That strip costs vertical space. The right column usually has spare room under its rows, beside the list. The status line should live there so the window is shorter. Long paths must still never widen the window.

In the BoxWindow constructor, the outer layout is a vertical box. It holds a horizontal `columns` layout, which has the list side and the right column with stretch 1. The `m_status` StatusLine comes after that as a separate row, so it spans the whole width and adds its height to the whole window. The right column is a vertical box: panels, then conditions, then `m_rows`, then a stretch. Because of that stretch, empty space already sits at the bottom of the column whenever the list side is taller.

My plan is to create `m_status` before building `right` and append it after the stretch. The stretch then pushes the status line to the bottom of the column. The outer layout becomes the horizontal box directly, and the intermediate `columns` layout goes away. I keep the Ignored horizontal size policy so a long path still cannot widen the window. That matters more now, because the status width is tied to the right column. A test should check two things: the status widget's parent layout is the right column, and setting a very long message leaves the window width unchanged.